The test fixtures for the main game window each build the form by hand. CommentTest, TurnCycleTest, MainWindowTest and others repeat the same runtime-and-form members and the same start-up steps, with small differences: sound channels given their files, options switched on, the intro skipped, audio cleared. They also copy the same `script`, `text` and `plays` helpers and set up their own scratch game folders. When one copy is fixed, the others drift. I want one shared way to open the game in a chosen state, so each fixture only says how it differs.

Right now CommentTest owns its own `tk::HeadlessRuntime h` and `std::unique_ptr<frmZirimbo2012> f`. In SetUp it points `h.rt.startDirectory` at `ZIRIMBO_GAME_FOLDER`, builds the form and sets `lblPercorso.Caption` from `Dir1.Path`. It then calls `GiveSoundChannelsTheirFiles`, sets `lblVoceOpzione(0)` and `(4)` to "Sì", and clears the audio. It also carries `script`, `text` and `plays`; `script` is a word-for-word copy of helpers in the turn-cycle and music fixtures. The copies are the real problem. The same few lines live in many headers, and folder handling has already split three ways: a pictures folder, a per-pid scratch folder, and a panels folder.

I'll make CommentTest derive from the shared `GameTest` in `support/game_fixture.h`. SetUp becomes a single `open` call with designated options: sound channels on, options 0 and 4 on, audio cleared. The duplicated helpers go, since the base supplies them. An inheritable base fits better than a free setup function here because the helpers need `h` and `f`, and the subclasses (for example ComputerVictoryTest through CommentPawnOutTest) already use those members directly. `picture`, `voiceFile`, `log` and the menu-button checks stay, because they are specific to comments.

The order matters. The folder caption has to be set before sound channels are given their files, and the options have to be set before the audio is cleared, so that the clear still happens last. I need to check that `open` keeps that order. ComputerVictoryTest now gets its own folder through `ownFolder`, which must copy both Fumetti and Dati as the old scratch folder did. The existing comment tests are the check: they should pass unchanged, which pins down that the shared start-up gives the same state the hand-written SetUp did.